The screens each repeat the same setup and keep state they don't need. NewQtyScreen stores its OK button in a member even though nothing touches that button after the constructor has wired it up. It also reaches the shared messages through a context() accessor, while the other screens now read context_ directly. Bring NewQtyScreen in line with the shared screen base the other screens are moving onto. The OK button should stay local to construction, and messages should go through the same context_ member. Behaviour should stay exactly as it is.

Right now the NewQtyScreen constructor creates "Command1" as okButton_, a member. It makes that button the default, places it in the form grid, connects its clicked signal to addQuantity, and chains it into the tab order between quantityBox_ and the grid view. After that, no code in this file uses okButton_. addQuantity, findTitle and addToStock all report through context().messages, and reportOnError is handed *context().messages. Meanwhile InvoiceScreen, PaidRecordsScreen and BillPayScreen are being moved onto common bases (ShopScreen, BillListScreen), and their buttons become locals in buildControls wired up on the spot, as okButton and createButton now are in InvoiceScreen. Those screens reach messages through context_ directly.

So I'll make okButton a local pointer in the constructor and keep everything it does: the default flag, its grid position at row 1, column 2, the clicked connection and both tab-order links. Qt parents the button to the screen, so ownership doesn't change. Then I'll switch every context().messages to context_.messages. That relies on the shared base exposing context_ to subclasses, which it appears to do, since InvoiceScreen reads context_ after building ShopScreen. If context() is now just a plain accessor, I could keep calling it, but doing so leaves this screen as the only one spelling it that way. Once no code uses the okButton_ declaration, I'll delete it from the header. I also need to look for any test or helper that reached into okButton_, and whether context() is still referenced elsewhere or can go too.

There are a few edge cases. returnPressed on quantityBox_ still calls addQuantity, so Enter keeps working through two paths: the default button and the line edit. The messages about a missing title, several matching titles and a bad copy count stay word for word as they are. addToStock still saves the grid before calling shop::addDelivery, and it still returns whatever reportOnError returns.

A test should find the button as the "Command1" child and check that it is the default, that clicking it adds copies for a single matching ISBN, and that tab order runs from ISBN to quantity to OK to grid. It should also confirm that a missing ISBN and a non-numeric quantity still send their messages through the context's messages object and leave the stock as it was.